Opening a movie reports failure as an optional failure record holding a path and a free-text reason, while loading a picture and encoding a BMP report failure in different ways again. Failures should come back in one uniform success-or-error result with a typed error code, so that callers and tests can branch on the kind of failure rather than on message text.

Today loadfile3 lives with the scanner and returns an optional failure. An empty optional means success, so callers write `if (failure)` for the error case, and tests assert `!has_value()` and read `failure->reason`. That is backwards from every other call site. The scanner itself should only walk the bytes. Opening a movie also sets the page maximum, reports the walk end, repairs and redraws, which is workflow. So I am moving loadfile3 into a workflow header, built on walkMovie, and it returns a Status. The Status converts to true on success and exposes error().code and error().message. The error no longer carries a path, so the GUI and CLI messages use the path they already hold.

In this differential test the fast scan is now asserted true, and the file includes the new header. The tests that cover an unopenable movie should assert the codes NotFound and IsDirectory instead of errno strings. They should also still check that a failed open leaves the host events and the log untouched.